zemlemer-cli cannot tell you where a record is referenced. Given a world, I want to ask "where is mobile 3001 used?" (or a room, object, trigger, shop, zone) and get every referencing place, with its kind, vnum, zone, field and a readable description. The output should be plain lines or JSON for scripts. Today that means hunting through the zone files by hand.

Right now ParseOptions takes WORLD and the flags listed in `allowed`: --zone and --bases take a value, while --force, --save and --check are switches. Any positional argument after WORLD is an error. A reference query needs two more positionals, a kind name and a vnum, and it needs a JSON switch. So Options gets a `json` flag and an `extra` vector. A pseudo-entry "ARGS" in `allowed` lets arguments after WORLD collect into `extra`, only for commands that ask for it, and the others keep rejecting stray words. I also add a `--kind` value for commands that would rather take the kind as an option. Its parsing sits beside --bases because it is a string, not an int.

Kind names need one mapping both ways, so KindName and KindOfName go in this header. The table is indexed by RecordKind, so its order has to follow the enum. I still need to check that the enum order really is zone, room, map, object, mobile, shop, trigger. A test on the sample world should check a known mobile line and the JSON fields for room 3001. It should also check that "zone 30" lists only references from other zones. An unknown kind or a non-numeric vnum should exit with code 2.